Saving accounts can write a file that does not read back the way it was written. Two accounts whose names differ only in case, or an account with no name, get saved without complaint, and on the next load they merge or vanish. Saving should refuse such a list with a clear message and leave the existing file untouched. Separately, sending through an account that demands STARTTLS, to a server that never offers it, needs to fail with an error that names STARTTLS, and the test suite should cover both cases.

LoadAccounts now matches a repeated section against existing accounts without regard to case, and it skips sections with an empty name. So if SaveAccounts writes two accounts with the same name, or one with none, the result silently changes on reload. SaveAccounts now checks the names first: it trims the single-line name and refuses an empty one ("An account needs a name.") or one already seen, compared case-insensitively ("There is already an account …"). It returns false before any text is built, so the file on disk stays as it was. I check up front rather than quietly dropping or renaming entries because a caller that loses an account without being told is worse than a refused save. The header is written with the same trimmed name, so what gets checked is what gets written.

In the round-trip test, right after the three accounts are saved and read back, I try saving saved[0] twice and check that the error contains "already". Then I try a default Account, which has an empty name, and confirm that AccountNames() still reports 3, which proves the earlier file was not overwritten. For sending, I add a "starttls" setup that sets requireStartTls on the account pointed at the test server, which probably does not advertise STARTTLS. I expect the send to fail with a message containing "STARTTLS", and I mark the row true in the same column as the login-refused row.